The sales analysis reports read each sales line's inputs (quantity, unit price, cost, VAT, discount and levy) but not the amounts the posting stored for that line (excluding, discount, VAT, levy and including). This happens in both the detailed and the grouped forms and in the window's own query. As a result, their totals cannot be checked against what was actually posted. When VAT falls on a half cent they may also drift by a cent. The analyses should carry the stored amounts so that their totals are exactly the sums of the posted amounts, to the cent.

Today `TfmSalesAnal::QueryLines` builds two forms of query. The detailed one selects each RvItems line's inputs: Prod_code, Quantity, Unit_price, Cost_Price, Vat, Disc and Levy, with the document and product columns beside them. The grouped one collapses lines in a subquery. It groups by an `inputs` list, optionally adds `b.Shiftno` when not by date, and counts the lines. The constructor's default `Query1` SQL selects the same input columns. None of these reads AmountExcl, AmountDisc, AmountVat, AmountLevy or AmountIncl. Anything downstream must therefore recompute amounts from the inputs, and recomputed rounding need not match what the posting stored.

The fix is to carry the stored amounts alongside the inputs. In the detailed select and in the constructor's SQL, I put the five `a.Amount*` columns right after `a.Levy`. For the grouped form, I extend `inputs` with the same five columns. That string is both what the subquery groups on and what it selects, so the stored amounts come through. It also keeps two lines with the same inputs but different stored amounts apart, since a later rounding rule could produce exactly that. The comment there changes to say it sorts the inputs and the amounts stored. I considered summing the amounts inside the grouped subquery instead. I don't, because `Count(*) As Lines` is the existing way the outer query scales a group. Keeping the amounts as grouping keys keeps that scheme intact, and the consumer probably multiplies by Lines as it already does for the inputs.

The same columns are needed elsewhere. TfmSalesAnal2 and TfmAbcAnal get them in their queries. The report window shared code gets a `StoredAmountColumns` string next to `AnalysisColumns`, and whoever builds on `AnalysisColumns` should append it. I still need to check that the grid and report code reading these queries actually use the new fields rather than recalculating. The columns go in by name, but code that addresses fields by position after `a.Levy` would shift and needs checking.

A test should take a fresh shop whose prices put VAT on a half cent, run till sales over two shifts plus an invoice and a credit note, then open the shift report and the analyses. Their printed totals must equal the sums of the stored amounts over the non-void INV and CSL lines, to the cent, per shift as well.